The wordline test files each declare their own copy of the member columns and repeat the same four calls to load the lines and programs into every engine's store. They should share one definition and one call instead. Then a new member or store cannot be added in one file and forgotten in another.

Today this test, and the StartEndPrg one beside it, each declares `enum Member { kNW, kNACS, kNH, kMembers }` in its anonymous namespace. Each one also calls LoadW, LoadA, LoadNH and SetPrgs in turn before running a member. The wordline kit is being rebased onto the shared engine kit, and it now defines Member itself next to the Fixture. It also gains a LoadFile that makes those four calls. If I keep the local enum, it clashes with the kit's, so it has to go. The loop still uses kMembers and static_cast<Member>, which now resolve to the kit's enum with the same order.

I could keep the four separate calls, since they still exist in the kit. One call keeps the order and the set of stores in a single place, so I use LoadFile here and in StartEndPrg. The per-member assertions stay as they are. The existing tests pin the behaviour: each member still reports -1 exactly when its expected text is non-empty.